The test fixtures carry names that do not match the classes they exercise. The settings tests sit under PreferenceTest although the class is ProgramSettings. Likewise, the nuclide filter tests use FilterTest, the add-nuclides dialog tests use AddDialogTest, and the options dialog tests use OptionsFormTest. Anyone who filters a test run by name, or reads a failure report, has to know these older names and map them to the classes by hand. Each fixture should be named after the class or dialog it tests, so test names and filters read directly. No test's behaviour should change.

In this file, most tests of ProgramSettings are declared with TEST_F against a fixture called PreferenceTest. The fixture provides a temporary folder standing in for the executable's folder, with "viewer" as the executable. It also has helpers such as exe(), iniPath(), path(), makeFolder(), writeIni() and readIni(). The tests build ProgramSettings objects directly, so the fixture's name is the only place "Preference" appears as a label. That label comes out in every test's full name, for example PreferenceTest.WriteStoresEveryKeyInOrder. It does not say which class is under test, and a gtest filter written as ProgramSettings* finds nothing.

The other test files have the same mismatch. The nuclide filter tests construct NuclideFilter but sit under FilterTest. The add-nuclides dialog tests sit under AddDialogTest. The options dialog tests sit under OptionsFormTest. The fix is the same kind of edit in each file, so I am doing them together to keep the naming consistent. That gives ProgramSettingsTest, NuclideFilterTest, AddNuclidesDialogTest and OptionsDialogTest.

I am only renaming the fixture class, not the test names after the comma and not the fixture bodies. An alternative the code suggests is renaming the class under test to match the old fixture, since the options dialog still exposes a Preference() accessor and a comment there says "Preferences". That would mean API churn for the sake of a test label, and it is the wrong direction. The fixture should follow the production name. I leave Preference() and those comments alone here; they are a separate question.

The edge cases are mechanical but easy to miss. Every TEST_F using the fixture must be renamed, including tests placed further down the file after another fixture's tests. For example, ADataFolderForThisRunIsNotKept and ChangesAreHeardOnceEach come after the InstalledCopyTest block. A stale PreferenceTest in one TEST_F would fail to compile, so the compiler will catch omissions. InstalledCopyTest is a different fixture and keeps its name. I also need to make sure no new name collides with an existing fixture elsewhere in the test binary. This file's fixture sits in an anonymous namespace inside kav, but gtest registers test suite names globally. A second suite with the same name but a different fixture class would trip gtest's duplicate-fixture check at run time. I will grep for ProgramSettingsTest and the other new names before settling on them.

Besides the source files, anything that refers to these suites by string probably needs a look. That includes CI filters, ctest labels built from gtest_discover_tests, and documentation or scripts that run PreferenceTest.*. I do not know whether any exist, so I will search the repository for the old names.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test that ran before still runs, now under the new suite names, with the same results. Listing the tests with --gtest_list_tests before and after should show the same test names, one-for-one, with only the suite prefix different.